The options dialog edits only the code-shift settings. Program can now take its serial numbers from a block leased out of a serial ledger, but nothing lets the user say which product's numbers to use or which ledger file to lease them from. Without that choice, every upload uses the code-shift start as typed, and two programmers can be given overlapping numbers. The user should be able to set a product name and a ledger path in the same options dialog. The ledger path may be left empty to use the default file. The change takes effect only on OK.

Today COptionsDlg takes a CodeShift reference and a parent. It lays out one group of rows at fixed dialog-unit positions, with OK and Cancel at y 119 in a 200 by 140 dialog. accept() writes the width and type back into shift_.shiftFormat and closes. Nothing in it knows about serial numbers.

The main dialog is gaining a SerialSource member, which holds a product string and a ledger string. Program leases blocks from it: the upload test sets dlg.serials.product and dlg.serials.ledger directly and expects each upload to get its own block. A user has no way to set those two strings, so the options dialog has to edit them.

I'm making the source an optional pointer that defaults to nullptr, rather than a second required reference. Existing callers and tests keep building the dialog with just the shift and a parent, and in that case the layout stays exactly as the template defines it. When a source is given, I add a second group box, objectName "serialsGroup", at y 117 with a height of kSerialsGroupHeight, which I set to 44 units. It has two label-and-edit rows: "productEdit" and "ledgerEdit". The dialog grows by that height plus a 4-unit gap, and I push OK and Cancel down by the same amount. The new group starts at 117, just above the old button row at 119. Because the buttons move down by the group height plus the gap, the group ends above them.

Each label gets its edit as buddy, so keyboard access works. The ledger edit shows DefaultLedgerPath() as placeholder text. That makes clear an empty field means the default file, and it is the reason for including the ledger header here. The edits start with the source's current values.

accept() should copy the values back only on OK, and only when a source exists. This matches the documented rule that the code-shift members change only on OK. I trim both strings so that a stray space does not turn into a distinct product or a bogus path. The assignments go after the shift format is written and before QDialog::accept(). I still need to check whether anything earlier in accept() returns before that point on a bad address. If it does, the serial fields should stay untouched too, and placing them there gives that result. On Cancel nothing is written.

Edge cases: an empty product means the code-shift values are used as given, per the header comment, so I don't reject it here. I also leave the ledger path unvalidated. Opening the ledger is Program's job, and it reports kSerialsNotLeased if that fails. The header needs `<string>` and the three new translatable strings for the group and the two labels. The main dialog's options handler probably has to pass &serials now; that still needs a look.

A test should open the dialog with a source and check that the edits are filled from it and the placeholder shows the default path. It should then type padded values, press OK, and confirm the source holds the trimmed strings. Pressing Cancel should leave the source as it was. Built without a source, the dialog should have no "serialsGroup" and should keep its original size and button positions.